The library's profile text code builds its numbers and reads files with std::string, std::ifstream, istreambuf_iterator and string_view. Those pull out-of-line standard templates into the shared library, and they end up exported from it, so its export list carries standard-library symbols it has no business owning. I want this code, and the header that declares the fixed-text formatter, to stop instantiating such templates. Behaviour must stay the same: the same "%f" and round-trip number text under any locale, the same tolerance for a leading plus, and the same comma-separated files.

Today algoFixedText and shortestText format into a stack NumberBuffer with std::to_chars, then copy the result into a std::string. exactText parses that string back through a string_view. readText fills a std::string through an ifstream and istreambuf_iterator, and forEachToken hands each token out as a string_view substring. Each of these is a template whose out-of-line parts get instantiated in this translation unit, and they would be exported from the shared library. The fix is to use only C arrays, pointers and C stdio.

For the formatted text I return a plain struct holding a char array. It is sized from DBL_MAX_10_EXP plus 16, which covers the sign, every integer digit of the largest double, the point, six decimals and the terminator. It is value-initialised, and to_chars writes at most sizeof minus one bytes, so the last byte always stays a terminator. The buffer is large enough that to_chars should not run out of room. The old code returned an empty string when to_chars failed, but nothing should rely on that. Callers read the Text member instead of calling c_str(). The shared printing code in printGroup and algoPrintOutArray needs that same edit. Any other file that used to pick up string through this header probably needs a look.

Reading the file moves to fopen, fseek to the end, ftell, and a single fread into an algoMalloc block. An empty file gives a null block, and a size of 0 means no tokens. Every failure after the file opens frees the block, closes the file and returns false. parseNumber takes a first and last pointer. It still skips a single leading '+' only when more follows it, and it still requires from_chars to consume the whole token. forEachToken walks pointers and hands the visitor a start and end pointer, so no substring object is created.

I move the count-then-parse logic into its own parseValues step. The count stops at INT_MAX as before, now checked with count == INT_MAX before incrementing. If any token fails to parse, Y is freed, so the caller only ever owns a complete buffer. In algoReadProfile I free the text block as soon as parsing is done, and only then allocate X, so a parse failure no longer allocates X at all. If count is zero, a null X or Y from algoMallocDoubles is not treated as failure. That matches the old condition, and it relies on algoFree accepting null, which is probably already the case. writeValues now writes each number with fputs and adds a comma with fputc, except after the last value. Any failed write still stops the loop, and the close result is still checked.

The edge cases to keep in mind are these. An empty file and a file with only separators should both give N of zero and succeed. A lone "+" should be rejected. A file that cannot be opened or sized should leave N at zero and return false. Values whose six-decimal text does not round-trip still fall back to the shortest form. ftell returning a negative value must count as a read failure.

Tests should cover several things. Write and read back values that need the shortest form, such as very small fractions, and check they come back bit-exact. Check that a file with mixed commas, tabs and newlines parses in order. Check that a bad token fails and leaves N at zero. Check that an empty file yields zero points. Check the "%f" text of a huge value such as DBL_MAX is complete and terminated. Finally, check the built library's exported symbol list for standard-library template instantiations.